When a replacement is previewed and then saved, every change in every file is applied. A user who looks through the preview and wants only some of the changes at their places has no way to keep just those. Saving after a preview should make only the changes the user kept for each file, and leave the rest of the text as it is. This should work both for a single search and for a list of searches, run in one pass or one after another. The reported count should then match the changes that were actually made.

Both overloads of ScanWorkingText build a matcher and hand it to ApplyMatches, which replaces every match the matcher finds. Nothing between the two can pass over a match. The save side is getting a per-file set of kept flags from the preview, and FileSink::ChoiceFor gives a MatchChoice per file. So the scan has to accept that choice and hand it down. I add a trailing `MatchChoice* choice` that defaults to null to both overloads and pass it to ApplyMatches, which asks it about each match by its running number. That keeps every existing caller unchanged. I filter inside ApplyMatches, not in each matcher, because that is where matches are numbered in the order the preview listed them.

Counting is the subtle part for lists. In the in-order mode, `replaced` comes from InOrderMatcher::Replaced(), which counts each row's replacements as separate runs would. Once a choice drops some matches, that figure no longer describes what happened. With a choice, I take applied.replaced instead: one per kept change, each being the combined change of all rows at that place. The header comment has to say this. Without a choice, the old count stays, so previews and plain runs report as before. The one-pass mode already used applied.replaced.

In RowFor I also change how literal rows are built. I now decide `literal` and `wholeLines` before any matcher exists. For a literal row I store a `make` closure over the blocks and keepUtf8 and return early, instead of building the matcher eagerly. Literal already excludes decode, so the DecodedMatcher wrapping never applied to these rows. Probably the list matchers only need a per-row matcher for literals on demand, so building it lazily avoids wasted work. The closure captures `blocks` by reference, so `rows` must outlive the matchers. It does, because the matchers live inside ScanWorkingText. One behavioural shift needs a look: before, a row whose MatcherFor returned null came back with literal false. Now a literal row carries literal true and a factory that may yield null, so the list matchers must tolerate that.

Edge cases: a skipped match must still advance the position to `match->next`, or the loop would find it again. For whole-line blocks, ApplyMatches stops the rewrite when a line match is declined, which I need to confirm is what the preview numbering expects. Decoded scans take the choice the same way, and pageCannotHold is still reported.

Tests should check several things. A single literal search with a choice keeping, say, the first and third matches changes only those, and the count matches. An in-order list with a choice reports kept places rather than per-row totals, while the same list without a choice keeps its old count. A null choice leaves the output identical to today's. A decoded scan with a choice still reports pageCannotHold.